When a parameter file has an unknown version number, the error report's caption always gets a newline added to the first line. That is wrong when the file is a single line with no line end. The caption should show the line exactly as read, with a line end only when the file had one.

Today readParameters takes lines[0] as firstLine and parses it with numtext::toInt. If the version is below 1 or above 5, it reports "Número de versión desconocida" with Cp1252::toUtf8(firstLine + "\n"). The "\n" is added unconditionally. So a file with no newline at all, such as a bare "9", gets a caption showing a line end that was never in the file. The line splitting strips line ends, so firstLine alone cannot tell me whether one existed. The raw bytes can.

I check whether bytes contains '\n' and add the newline only then. I take this over changing the splitter so it keeps line ends, because that would disturb the parsing of all seven value lines. Searching anywhere in bytes is enough: if any '\n' exists, the first line necessarily ended with one. Edge cases are an empty file, where firstLine is empty and no newline is added, and CRLF files, which depend on how the splitter treats '\r' and still need a look. Tests should pin three cases: an unterminated single bad line gives a caption with no newline, a terminated line keeps its newline, and an empty file gives an empty caption.